The file commands that read a text file, look for an HVT report, check whether a folder is empty, and remove or clear a folder wrap each file failure in their own sentence, such as "Cannot read file …: …", "Cannot list folder …: …" or "Cannot remove …: …". Their replies no longer match the other commands, such as open-path, which answer with the bare reason. These failures should reply with the system's message alone, for example "No such file or directory (os error 2)". The page already knows which path it asked about, and should get one plain form of failure from every command.

Today each of these commands catches its failure and rewraps it. `reading_error` turns a failed open or read in `cmd_read_text_file` into "Cannot read file {path}: {message}". `listing_error` does the same for a folder that cannot be listed in `cmd_dir_is_empty`, `cmd_find_hvt_report` and the open in `cmd_clear_dir_task`. `removal_error` wraps failures in `cmd_remove_dir_task` and `empty_dir_at`. When the cause's chain has more than one entry, it names the deepest one, using the chain `remove_tree` builds. This keeps `empty_dir_at` threading a display path through just to build messages, and gives each command its own error branch.

I want the system's error to reach the reply unchanged and bare, as bare as `cmd_open_path`'s "path not found". The simplest way is to stop rewrapping and let errors pass through. `cmd_read_text_file` can return `Error::last_os()` directly in both places. `cmd_find_hvt_report` can take `TRY(list_dir_sorted(dir))`. `cmd_dir_is_empty` can return the result of `dir_is_empty(path, ReadFailure::NotEmpty)` as it is. `cmd_remove_dir_task` can return `remove_tree(path)` itself. Its lstat and unlink failures become plain `Error::last_os()`. I could keep the helpers and make them return the cause's message unchanged, but that leaves three pass-through functions. `TRY` already expresses this plainly, so I drop `reading_error` and `removal_error` entirely.

`empty_dir_at` then no longer needs its `path` parameter. It becomes a `TRY` over `list_names_sorted_at` and a `TRY` per `remove_tree_at` in name order. It still stops at the first failure, because `TRY` returns early. `cmd_clear_dir_task` still calls `without_trailing_slashes` for nothing, so I pass only the descriptor. Its open failure returns `Error::last_os()`. I keep `listing_error` and move it below `empty_dir_at` with a reworded comment. I need to check it still has a caller elsewhere in this file. If nothing uses it once these commands stop, the compiler will warn about an unused function and I should remove it too.

A few edge cases. In `cmd_find_hvt_report`, a missing folder or a folder that fails `stat_following` still answers with an empty optional. Only a listing failure on a real folder is an error, and now its text is just the OS reason. In `cmd_remove_dir_task`, a symlink at the path is still unlinked, not followed. A failure deep in a tree now reports only the errno text, not which entry failed. That is the intended loss. The "path is not a directory" and "empty path" messages from validation stay as they are.

Tests have to follow. In the command tests, the read-text-file failure table should expect "No such file or directory (os error 2)" for a missing file and "Is a directory (os error 21)" for a folder. The unlistable HVT folder case should expect "Permission denied (os error 13)". The clear-dir test with a locked subfolder should expect "Permission denied (os error 13)", and the tree should still be left with `b_locked/`, `b_locked/inner.txt` and `c.txt`. The test that every failure names its path, with its growing-folder hook, no longer describes wanted behaviour, so it goes. The `<functional>` and remove_tree includes it needed go with it. The dispatcher test's read-text-file reply should become the bare JSON string of the OS message.

What the tests should fix in place: the reply text equals the OS message exactly, with no prefix, for reading, listing and removal. The clear and remove commands still stop at the first failure and leave the rest untouched. It is also probably worth checking whether the page reads any of the old prefixes, since it would now get only the reason.